The IO area record's fields are listed separately in several places: quillostat's output table, quillosim's --set table, the German report rows and the tests' record builders. Each list repeats offsets, kinds and names by hand. quillostat's list already leaves out CommandText and AnswerText. Nothing stops a new member of IoArea from being forgotten in one of them, or given a kind that does not match its type. I want the fields described once, next to IoArea, for every tool to share. A missing, misordered or mistyped field should stop the build rather than quietly go unshown or unsettable.

The header next to IoArea gives the readers only IoField and the QUILLOU_IO_FIELD macro, which turn a member into an offset and a size. Every other fact about a member lives with its consumer. quillosim has its own FieldKind enum and a Fields array of names, IoFields and kinds. quillostat's format code has a separate Kind enum that mixes storage with presentation (ModeName), plus its own Fields array keyed by snake_case names. The report rows call QUILLOU_IO_FIELD directly. These lists agree only because someone kept them in step, and quillostat's array already drops two members.

The fix is to move the description of a field into this header as a constexpr table of RecordField entries. Each entry holds the member name, the snake_case key quillostat prints, its IoField, a FieldKind and a FieldUnit. FieldKind takes quillosim's set: U8, U16, U32, I16, Version and Text. Presentation details such as the mode name stay with quillostat, which can keep a parallel view table at the same indices and repeat the key so a check can confirm the two agree. I prefer this to extending quillostat's Kind enum into a shared one, because sim and the report have no use for how a field is displayed. The unit goes in now because quillostat's metrics need to convert to base units, and the unit is a fact about the record, not about the output.

Correctness has to come from the compiler. For each entry, the kind is passed through CheckedKind<decltype(IoArea::name)>, which calls a deliberately non-constexpr function when MemberHoldsKind says the member's type cannot hold that kind. In a constant initializer this stops the build. Version maps to uint16_t, I16 to int16_t, and Text to a char array. RecordFieldsCoverIoArea walks the fields and the Reserved1–Reserved3 areas by offset from 0 to IoAreaSize. It fails if any byte is skipped, overlapped or out of record order, or if any entry is left unvisited. That is how a new IoArea member without an entry breaks the build. A second static_assert makes sure no two entries share a name or a key.

For lookups, FindRecordField searches by member name and returns nullptr when nothing matches. quillosim's --set path uses it at run time and keeps its "unknown field" error. RecordFieldNamed is consteval and dereferences that result, so a misspelled name in a compile-time table such as the report rows fails to compile instead of giving a bad offset.

Several things need care. The walk has to accept fields and reserved areas interleaved, not in two separate passes. A trailing member would leave next short of IoAreaSize or leave the field index unfinished. Text fields still mean "up to the first zero byte or the whole field", and that reading stays with the existing text-length helper. The macro stringizes the member for Name, so the names quillosim accepts are unchanged. Elsewhere, quillosim drops its enum and array and reads Where instead of Field. quillostat rebuilds its table as views over this one. The report rows switch to names. The tests' record builders probably should draw from the table as well, which still needs a look.

A test should check that every key matches what quillostat printed before, so output keys do not drift. It should check that FindRecordField returns nullptr for an unknown name and the right offset and size for a known one. It should also check that --set with an unknown name still gives the same error. The static_asserts cover layout, and a test tying each view to its record entry by key would cover the quillostat side.